Today the launcher's startup passes window options and the raw app inputs straight to the window runner, and the runner builds the app itself. Building the app needs a worker thread, and that step cannot be swapped out in tests, so a test cannot see what the worker would receive or simulate a thread that fails to start. The wanted outcome: the window runner is only told how to build the app once the window exists. Tests can replace how the worker thread is started. A window or thread-start failure still comes back as "running the launcher window" around its cause.

Right now `RunWindow` takes a `WindowOptions` and the `AppInputs` by value, and `run` calls it with a default `WindowOptions{}` and the moved inputs. Its `Error` gets wrapped in "running the launcher window". That puts building the app, and starting its worker thread, inside the window code, where `StartupHooks` cannot reach it. So I'm turning the window's input into a creator: `RunWindow` receives an `AppCreator` and returns a `WindowError`. `run` builds that creator from the inputs and a new `start_worker_thread` hook that defaults to `app::start_worker_thread`, and the creator takes the repaint request the toolkit supplies.

The inputs are move-only in spirit and the creator is a copyable function, so I'll hold them in a shared optional. The first call takes them and hands them to `create_app`. Any later call finds the optional empty and returns `operation_not_permitted`, rather than building from moved-from data. The window's `WindowError` is not an `Error`, so I convert it through its `display()` text before adding the context. This means a creator failure, including a refused thread start, arrives as a system error that the window turns into its own error.

The existing tests need rework. The fake window should call the creator at once with a no-op repaint and report any failure as a `WindowError`. The fake thread starter should record the worker's client base URL, public key, launcher folder and just-updated flag instead of spawning anything. Tests should pin that these values match the old ones, that a window error comes back under "running the launcher window", and that a thread refusal does too.